When reviewing recordings there is no way to play at other than normal speed, and no way to tell which frame is on screen or how long it lasts. That makes frame stepping and fast review impossible. The graph should play at a chosen speed and report the picture it shows.

Today the graph's seeks and cues always run at rate 1. The only way to learn where it stands is GetPositionSeconds, which says nothing about the frame actually displayed. Stepping by one frame needs the shown frame's start and its duration, and the graph already keeps the last frame for the pane. So I want a CurrentFrame query that reads that frame's pts and duration under the pane mutex. It returns false when there is no frame or the pts is invalid, and it gives a duration of 0 when the duration is unknown. For speed, a rate_ member is set by SetRate. It ignores values that are not positive, so no reverse play for now. The rate is stored rather than applied at once because the rate only takes effect through a seek, so the next flushing seek or cue carries it.

Above kFullDecodeMaxRate, which is 8, decoding every frame probably cannot keep up. So that seek uses trick-mode key units and no audio. The abstract interface, the engine adapter and the fake graph all need the two new methods. Tests should pin the fake's frame index at interval boundaries and check that the rate a seek uses is the last positive rate set.